Each group of template options (TXT, CSV, XML, SQL, HTML title and navigation, PDF fonts) is currently read key by key in several places. The option-template reader and the exporter template reader each have their own copy, and copying an item's settings onto an exporter repeats the same field lists a third time. The copies have already drifted: the exporter reader bounds a PDF font size, but the option-template reader does not. I want each option group defined once, so that all three places read and copy the same fields the same way, and future edits cannot fall out of step.

Today ReadHTML, ReadSQL and the TXT, XML and CSV cases of ReadOptionTemplate read every key on their own, each falling back to the item's current value except ReadHTML's body and table keys. The exporter side of template reading does the same work again for TVortaASCII and TVortaSQL. CopyHTMLSettings, CopySQLSettings, CopyXMLSettings and CopyASCIISettings then list the same fields once more to move an item's values onto an exporter. The cost is already visible in the PDF fonts. This file's ReadPDFFont takes any FontSize from the template. The exporter's ReadPDFFont sends it through ReadBounded with a range of 1 to kMaxFontSize and keeps the current value outside that range. The two readers parse the same section in different ways.

My plan is one value type per section, with three operations: take the section from an object, read it from an ini with that object as the defaults, and put it back onto an object. Both TExportTable and the exporters get matching take and put overloads. Each reader but ReadHTML then shrinks to a single read-then-put call, and each copy to a take-then-put call. I prefer this to keeping the setters and adding a shared key list. A key list would still leave the field-by-field assignment duplicated in the copy code, and the readers and the copy code are where SQL StatementTerm and CSV comma/quote need a conversion between string and char. That conversion should live in one place.

For the PDF fonts there is a real difference in policy, so the shared reader takes a rules argument rather than hard-coding one behaviour. The option-template reader passes default rules, meaning the item keeps what the template gives. I still need to check whether the default rules really leave sizes unbounded, as this reader does today. The exporter reader probably passes rules that carry the old 1..kMaxFontSize limit, which is why that constant and the integer ReadBounded can leave its file once the shared code owns them.

Several edge cases need care. HTMLFileRecCount is not part of the shared HTML section. Multi-file export is not stored; it is derived from a count above 0. So that key is still read on its own, between OverwriteCSSFile and GenerateIndex, to keep the setters in option order.

The SQL table name differs between callers. The exporter template reader used to default the name to an empty string, not to the exporter's value. I reproduce that by clearing TableName in the current section before reading. CopySQLSettings clears the name when it equals T.TableName, so the exporter still quotes the item's own table. SourceTableName is set outside the section in both places. The term keeps only its first character, and an empty term must still become '\0' on the exporter side.

Tests should pin down several things. A template should round-trip through each section for both an item and an exporter. An SQL term longer than one character should be cut to its first character, and an empty term should give '\0'. An exporter template without a table name should yield an empty TableName, and an item whose SQL table name matches its own table should copy as empty. CSV comma and quote should survive the text/char conversion. An out-of-range PDF font size should be kept or rejected as each reader did before. HTML multi-file export should turn on only for a count above 0.